When the log is committed, any file named after it with ".tmp" appended is treated as a leftover and replaced, even when it is the user's own file. Commit should only ever clean up the temporary files that a killed commit of this program left behind, and leave every other file beside the log alone, whatever its name. Users should not lose files just by saving.

Today the commit writes through a fixed temporary name, the log's path plus ".tmp". If something already stands there, it is taken for a crash leftover and overwritten, and the current test pins that down. But a name that plain is one a user, or an older writer, may well have used, so a commit can destroy data it never made. Refusing to commit while such a file exists would be no better: one crash would block saving until someone tidies by hand. So the temporary file needs a name of its own kind: hidden behind a leading dot, tagged with the program's name, and carrying a random part of a fixed shape. Cleanup should remove only names that match that shape exactly. A name like ".tarvik.txt.tarvik-notmine.tmp" looks close but its random part is not sixteen hex digits, so it stays. The code that builds and replaces the file probably needs a look for this.

The test sets up "tarvik.txt.tmp", "tarvik.txt.old.tmp", the near-miss hidden name and one real leftover with sixteen hex digits. It then removes a record so the commit really writes, since a commit with nothing changed probably no longer rewrites the file. It checks that only the leftover is gone, and that "tarvik.txt.tmp" still holds "mine".